The text-collection tool that builds the shared translation catalogue runs the programs' start-ups to harvest form texts, but it picks up whatever surrounds it: catalogue files in the program folder, the user's real settings, and a clock measurement that actually waits. The harvested texts should always come from a clean, fresh-installation state, so the catalogue is reproducible and collection stays quick.

collectTexts() currently swaps in a dialog answerer so that start-up message boxes close at once, then walks the forms and collects their texts before adding every message from korvalis::Messages::all(). Nothing else is isolated. If a catalogue sits in the program folder it can replace a built-in text. Reading settings from the user's configuration can put their own values into the forms. And the start-up includes a clock measurement that really waits. So the output depends on the machine it runs on, and each run is slow.

I want the same isolation the tests already use. Two temporary directories give an empty program folder and a separate config home. A ScopedEnv points XDG_CONFIG_HOME at that config home, korvalis::SetProgramDir points at the empty folder, and a sysinfotest::FakeClock keeps the measurement from waiting. Everything except the SetProgramDir call is scoped locals, so it unwinds when the function returns. SetProgramDir is global state, though, so I reset it to an empty QString next to where the dialog answerer is restored. A test should check that a program-folder catalogue or user settings present on the machine leave the collected texts unchanged.